Text that comes from outside the program is cleaned before it reaches a terminal, but bidirectional and zero-width characters still pass through untouched. They can silently reorder or hide what follows them in tables and messages. They should show up visibly, as their code point, while ordinary accents and punctuation stay as they are. Separately, `zones export` to a terminal prints the server's zone data raw. On a terminal its control characters should appear as zone-file escapes, so the text still reads as the same zone. Written to a file or pipe, the output must stay byte-exact.

Today `safeText` shows C0 controls and DEL in caret form and writes C1 controls and bytes that are not UTF-8 as "\xNN". Anything else that decodes as valid UTF-8 goes out as-is. That includes U+202E, the isolates U+2066–U+2069, U+200B–U+200F, U+2060 and U+FEFF, all of which reorder or hide text in a table cell. I'll add a range table of these invisible controls. I'll also fold the whole "would this act on the terminal" decision into one predicate, so that the escaping and the new zone variant agree on what counts. Matches print as "\u" plus the hex code point. Combining marks such as U+0301 and a plain hyphen like U+2010 must stay untouched, and the tests should pin both sides.

For `zones export` I can't reuse `safeText` on the zone data. Caret and "\x" forms aren't zone-file syntax, and tabs must survive. So a new `safeZoneText` escapes the same set of characters, except tabs and line breaks, byte by byte as "\DDD" decimal. A multibyte control like U+202E becomes three escapes, and a C1 like U+009B becomes "\194\155". Valid text such as "grüße" passes unchanged. The export only uses it when `outIsTerminal`. The read and write error messages and the success line also echo a file name that the user supplied, so they go through `safeText` too. The tests should cover ESC, CR and DEL, C1, invalid bytes, bidi and zero-width input, and that a normal zone record comes back unchanged.